The game writes over a player's file when it saves, without checking what is already there. If that path holds something else, such as a script, notes or a roster, it is silently destroyed. The game should overwrite a player file only when the file holds exactly what the game itself writes. Anything else, including a damaged or altered save, must be left untouched.

Today the only test of a file's contents is `ParseSavedGame`, and it is more lenient than the writer. Input such as "1," in place of the first line can still parse even though `FormatSavedGame` never produces it. So "the reader accepts it" does not mean "the game wrote it". I want a stricter test that compares exact bytes. A file counts as the game's own if it is one of three things: a saved game exactly as `FormatSavedGame` would emit it, one or more no-game records, or the default player's first file. The first and last may be followed by any number of no-game records, which appear to be appended over time. My plan is to parse the leading game and re-format it, require that the output matches the file's prefix byte for byte, and then consume whole `kNoGameRecord` copies until nothing is left.

The edge cases matter more than the happy path. An empty file is not the game's own. Neither is a save cut short, one with a changed line ending, one with trailing bytes, or a no-game record missing its blank padding. Unrelated text must also fail: a shell script, a note, or a roster line that starts like a number. The table test should cover each of these by name. The save path then has to consult this check before overwriting, and that caller still needs a look.